The test helper that checks region outputs only verifies outline orientation and hole placement using doubles. It misses regions that break other simple-features polygon rules, such as self-touching or crossing outlines. Every tested region should be checked exactly against the full set of polygon validity rules, so that invalid geometry fails the tests.

Right now `expectSound` walks the outlines of a `RegionFData`. It checks in doubles that outer outlines run counter-clockwise and holes run the other way, but only where the area is larger than its error, using `areaError`. It also checks that each hole has an edge midpoint inside the last outer outline before it. Doubles cannot settle degenerate cases, and these checks say nothing about crossings, repeated vertices or rings that touch each other. A region can therefore pass while it is not a valid polygon.

I want an exact validity checker that lives in its own header, which I will include as "region_validity.h". It should return a list of fault messages. `expectSound` calls it first and reports each fault through ADD_FAILURE together with `what`, so one run shows every fault. The existing orientation and containment checks stay in place after it. The new checker and its build wiring still have to be written. Its tests should pin down that crossing, touching and wrongly nested rings are all reported.